Bitmaps for the lineup ("Aufstellung") and detail screens come out as blank placeholders. The image builder only asks the face, search, economy and overview generators for pictures, so manifest entries for these two screens fall through to the default size-only bitmap. These screens should get real generated images, the same way the other screens already do.

Right now `bild()` tries a fixed chain of weakly declared generators, `Suche_Bild_Erzeugen`, `Oekonomie_Bild_Erzeugen`, `Uebersicht_Bild_Erzeugen` and the ones before them. Each is first checked for a non-null address and then called. The first one that returns true supplies the bitmap. If none does, the function fills in `e.width`, `e.height` and depth 16 as a fallback. The lineup and detail entries never reach a generator, so they always end up on that fallback path.

I'm following the existing pattern. I add weak declarations for `Aufstellung_Bild_Erzeugen` and `Detail_Bild_Erzeugen` and append them to the chain after the overview generator. Because they are weak, a build that doesn't link those modules still resolves to null and falls through as before. I rule out a registration table, because the file is plainly built around this weak-symbol chain.

Order matters. Each generator must return false for entries it doesn't own, or it will shadow a later one. The generator definitions in the other modules probably need a look to confirm they match the exact signature.

A test should check three things. A lineup entry and a detail entry each produce generated content. An unrelated entry still gets the plain fallback bitmap. A build without the new modules still gives the fallback.